In a crop rotation, the salt that lateral seepage brings into the field during a fallow after a harvest should come from the next crop's irrigation plan. That is already how the fallow before the first planting is treated. A target-salinity pre-irrigation that falls while the previous crop is still in the ground should also work out its amount with its own plan's water, not the standing crop's. Today neither behaviour is pinned down, and salt balances in multi-year rotations depend on both. The wanted outcome is that both hold and are covered by tests on a cotton–wheat rotation.

The existing test EveryIrrigationBringsTheSaltOfItsOwnPlan builds a three-year cotton-and-wheat rotation inline. It starts from DryCotton with one period, adds Wheat, uses a dry constant climate over 3 × 365 days and sets the finish date. It then assigns each plan its water salinity inside the pre-irrigation loop. It also computes, inline, the crop of the next planting after each day. Both new tests need that same rotation and that same lookup. I will lift them into helpers in the anonymous namespace: Rotation, which takes the two salinities, and NextPlantings. The old test keeps its behaviour and simply calls them, while still setting its own pre-irrigation fields.

The engine has to agree on which plan's water a day belongs to. In season it is the crop in the ground. In the fallow before the first planting, and from each harvest on, it is the next crop's. Seepage is the case I suspect is wrong after a harvest. The other is a target-salinity pre-irrigation (PIRule 2) dated 30 days before cotton's planting. In 2004 that date, 11 March, falls under the wheat, and the amount may be worked out with the wheat's water when it should use the cotton's. The engine code that selects the water for seepage and for the target-salinity rule still needs a look. I expect the fix there, not in the tests.

For seepage I turn on drainage.seepage at 1.5 mm/day with no rain and walk every day. Days with irrigation I skip, because salt from the irrigation water mixes in. On the rest, the salt entering must equal the seepage rate times the salinity of the plan in force, which is the crop's if one is in the ground and otherwise NextPlantings'. I assert the seepage itself equals the rate and that a plan exists for every day without irrigation. That holds because wheat is planted in November 2005 and stands to the end of the run. Failures are collected with dates so one message shows the span. I compare with a relative tolerance, since the product of two floats may not be exact.

To show the tested period really includes post-harvest fallow, I count the fallow days after a first crop that are charged to each plan. More than 300 should go to cotton, for the year after the wheat's April 2004 harvest. More than 60 should go to wheat, across the two October-to-November gaps.

For the target-salinity rule I start with a salty profile, ECe 8 in root zone and saturated zone, and cotton water at 0.5 against wheat's 3.0, with a target of 5. I recompute the rule's amount from the previous day's stores 0 to 3 and their EC. For that I use TargetSalinityAmount with the drain level in mm and the soil's field capacity, saturated paste and leaching efficiency, then round half-even to match the engine. That means including the Rounding header.

On 11 March of 2003, 2004 and 2005, the test checks that the crop is 0, 2 and 0 respectively. It checks that an irrigation happens, that it equals the rule with cotton's water, and that it differs from the rule with wheat's water. That last check keeps the test from passing trivially when both waters give the same answer.